A correction table can hold gains, offsets or mask values that are finite but enormous, such as -1e101. Today such a table is accepted. Corrected samples, their squares and their sums over many frames can then overflow to infinity and spoil the statistics. Such tables should be refused with a clear message naming the pixel.

Today `readCorrectionTable` walks the gains, offsets and mask and rejects a value only when `std::isfinite` fails. A gain like -1e101 passes that check. Once it multiplies a sample, then gets squared and summed across every frame, the result can reach infinity, and the NaNs or infs end up in the noise and variance figures. I want a fixed ceiling instead. Checking each product at run time would spread checks through the frame reading, so I'd rather reject the table once, on reading. I'll use `!(std::abs(v) <= kLargest)` with kLargest set to 1e100. That form still rejects NaN, because any comparison with NaN is false, and it rejects ±inf. No real gain or offset comes anywhere near that bound.

The message changes to "is not a number within +-1e100". The existing nan-gain and inf-offset expectations have to be updated to match. A new table should hold -1e101 at one gain, and the test should pin that it is refused with that text and the right pixel coordinates.